The simulated unit always reports perfectly balanced inputs, a fixed power factor of 0,85, zeroed accounting counters and an empty installation name. To test tools against realistic installations, the unit should be configurable at startup with a wave shape (current lag, unbalance and so on), preset accounting counters and an installation text, and it should report them consistently.

Today the UnitModel constructor copies options.inputs straight into state_.inputs and builds the Plant, which always reports cosF 0.85 in steadyMeasurements. Accounting starts cleared, and the record's installation field stays at its default. The command line already parses wave options such as phase shift, unbalance and harmonics into options.wave, but the model ignores them. I store the wave in state_ and pass the inputs through unbalancedInputs so that the per-phase values reflect the requested unbalance. If currentLagDeg is set, I turn it into a power factor with std::cos, converting degrees to radians, and hand it to the plant. That keeps cosF consistent with the waveform. I do not hard-code it anywhere else.

For accounting, I give Plant a setAccounting that takes an AccountingRecord, and I route resetAccounting through it. That way there is one place that maps the record's fields, including energy in millionths of a kWh, onto the counters. The installation name is converted with unitText16, and only when it is non-empty, so the default stays as it is. A negative lag of less than 90 degrees still gives a positive cosine, which is fine. Tests should check that cosF follows the lag, that the preset counters are reported back, and that unbalanced inputs appear in the measurements.